Controls and menu items are looked up in the view by raw string literals such as "énergie" or "mnutracé". A typo compiles without complaint and only fails at run time. Every control name should be checked by the compiler, so that a misspelled or missing control fails the build instead of silently reaching a wrong or empty entry.

In graphAxes, the decision about whether the energy bars are scaled reads ctx.view["énergie"].visible. That is a bare string key. It names a checkbox, contains an accented character, and nothing ties it to the set of controls the view actually defines. The same pattern runs through the project: menu keys, launcher controls, window names and widget maps all take const char* or std::string. I am replacing those strings with named constants from a shared control-keys header, typed as ControlKey. That lets the compiler reject unknown names and lets structs, arrays and the undo/redo constants carry the type.

This file only needs the include and the switch to key::énergie. The identifier keeps the accent, so the compiler and toolchain have to accept UTF-8 identifiers, and I need to confirm that. The condition itself stays the same: visible, more than one row, and potential energy defined. Existing tests that exercise the scaled axes should still pass. A test should pin down that the energy checkbox still maps to the same view entry.